Recycling a query event record after it has gone to the sink costs more than it should. The decoder clears and inspects every part of the record, including parts that a consumer on another core may still hold in its cache. I want a record that was finished for the sink to be recycled more cheaply, without weakening what the pool promises. A record taken from the pool must still come back fully cleared. A pooled record must still let go at once of anything big, and that includes text a consumer builds from the record's bound values after the record has left the decoder.

Today the pool tests only exercise records that were filled and dropped on the decoder's side. RecycledRecordsComeBackCleared fills a record with a query id, action, error, digest, an owned tag, text, the cursor flag and warnings, drops it, takes it again, and checks every accessor reads empty. PooledRecordsHoldNothingBig shares a statement and assigns text, then checks two things: the pooled record keeps the statement only when both are small, and a record taken again holds no owner and no text.

The engine is about to gain a step that marks a record as finished for the sink. At that step it remembers whether the record holds anything large. When the record comes back, it trusts that answer plus the current capacity of the text, and it clears the cold part only if that part may hold tags or something large. The reason is cost. Reset otherwise writes to cache lines that may still be travelling back from a consumer's core. I am also moving the reference-count changes to the start of reset, because each one is a locked instruction that waits for the stores before it. These shortcuts are exactly where a regression would hide, so the tests have to run both ways.

For the clearing test, I wrap the existing body in a loop over sealed and not sealed, with a scoped trace so a failure names its variant. In the sealed variant the tag list is owned, so the cold part must still be cleared. The expectations stay identical in both variants: a sealed record must come back indistinguishable from an unsealed one. That includes identity being null and database and user being empty.

The size test needs more thought. A consumer can turn bound values into text after the seal. The text capacity is therefore the one thing that must still be measured live, which is why holdsLarge ORs it in when sealed. I add a boundBytes field to the cases and build a BoundValues holding one text-format value of that length. Cases with bound bytes use setBound instead of assignText. Inside the scope, after the optional seal, I call Text() so the text is actually made. I also assert its size against the statement text plus the value, so the case cannot pass by never building anything. The statement text now carries a "SELECT $1 " prefix so there is a placeholder to substitute.

The new cases each cover one edge. smallBoundText stays kept. bigBoundText must drop the owner. boundTextBigOnlyOnceMade is the subtle one: 600 bytes of statement and 600 bytes of value, where the expectation is that neither alone makes the record large but the text made from both does. It catches an implementation that decides "large" only from what existed at seal time. Every case runs both unsealed and sealed, and after retaking, the owner must be expired and the text empty in all of them.

What I need elsewhere: seal has to be callable from the test, and ownTags has to note that the cold part now holds tags, which the other source file is doing. The extended-protocol tests for failed unnamed Parse are a separate concern. I still need to check that fixtures::put16 and put32 are reachable from this test file.